When an analyzer is plugged in but this user is not allowed to open it, Run, Single Run and Auto Scale treat it as if no analyzer were connected, or as a wrong model. The user should instead get a message that names the real cause and says how to fix it.

At present, the connect path seems to fold a device that cannot be opened into the same outcome as finding no device. That means the window shows "no device connected", or it opens the model selection, and the user is sent the wrong way. The USB layer has to tell these two cases apart, probably through a flag such as AccessDenied that is set when an analyzer is found but the open is refused. The acquisition then reports a distinct Warning::NoAccess. The window shows a fixed text, AcquisitionWindow::NoAccessText, for that warning and skips the usual language-table lookup. Another device from the same vendor that is not an analyzer must still count as no analyzer, so a denied open on that device must not raise the flag.

The window test should run the "model=5,noaccess" emulator through Run. It should answer OK to any TDeviceSelectForm that appears and check three things: exactly one message, equal to NoAccessText; that no selection dialog was seen; and that Auto Scale then gives the same single message and leaves the window idle.